The DumpTimings code, along with the EDID parser, resolution limiter and related tests, does not match the project's formatting style. Long single-line if statements run past the column limit. Reformat these sources to the style so future diffs stay clean and reviews focus on real changes, without altering behaviour.

In DumpTimings, the Native and Extended loops each put the guard (hActive and vActive both non-zero) and the AppendLine call on one line. That line is too long for the column limit used elsewhere. The fix is to move the AppendLine call onto its own indented line under the if. I keep the if without braces, because that matches how the surrounding code is written. The condition, the arguments and the std::to_string(refreshRate) text stay exactly as they are. The Cea861 section below is not affected.

This is one piece of a wider formatting pass. The same pass unfolds one-line function bodies such as Bit, FromBytes and GetExtensions, rewraps long expressions and tables, and indents access specifiers in the tests. None of it should change behaviour, so there is nothing new for tests to check. The existing tests, including the ScreenFromEdid mode-ordering one, should pass unchanged and produce the same dump output.